When a test ends with no read-phase flow because the full scale flow is still 0, as at a first start without settings, the result reason only says "no read-phase flow". The user doesn't learn why or how to fix it. The reason should say the full scale flow is 0 and point to Windows > KM4400 Set Up. The "Completion status" prefix on known statuses is also wordy and should go.

Reason builds its text from the completion status. For a known status it reads "Completion status N: Normal". It then adds either "; no read-phase flow" when test.readHighest is empty, or the highest read-phase flow and the leak limit. With a full scale flow of 0, no flow can be placed, so readHighest stays empty. The user then sees the same generic message as a test that ended in fill, with no hint that a setting is missing. I'll check test.fullScaleFlow through core::NumericValue, so I need the core/numbers.h include. Only when there is no read-phase flow and that value is 0 do I return the specific hint naming Windows > KM4400 Set Up. Tests that do have a read-phase flow keep the flow-and-limit message.

I'm also dropping "Completion status " before known statuses. Unknown statuses keep the quoted "Completion status \"X\"" form, and an empty status still reads "No completion status". The existing test expectations need the shorter prefix. A new test should set MaximumFlow to "0", run a test, and check two things: the verdict is NOT JUDGED, and the reason is exactly "N: Normal; no flow to judge: the full scale flow is 0 (Windows > KM4400 Set Up)".